When a run finds a backup's record left behind by an earlier run, it settles it as "copied" only by looking at a plain copy. Two things are wrong. A record naming an LZH archive chosen in the backup dialog is never recognised as made, even when the archive holds the file whole. And a whole copy is recorded as made before its folder has been flushed, so a power cut could still take the copy's name away after the log says the backup exists. Settling should accept a whole archive, reject an archive of a different state, and wait for the folder flush.

Today the settling step in the upgrade frame gives a backup record its usual text only when the copy named in A011 is whole. Anything else is left as written. The two gaps follow from that. A record that names an archive rather than a plain copy is probably never recognised, so an archive the user chose in the dialog leaves its record reading "under way" forever. Worse, a whole plain copy is turned into "made" without the copy's folder ever being flushed. That is exactly what the run-time path now refuses to do: there, a failed folder flush leaves the copy unconfirmed and stops the upgrade. Settling has to hold itself to the same rule.

The rule I want is this. A backup's record takes its usual text only if two things hold. First, its target, a copy or an archive, holds the file whole. Second, the folder the target lives in can be flushed. If the flush fails, the record stays as written. That is the conservative side: claiming "under way" for a copy that exists is harmless, but claiming "made" for one a power cut can undo is not. The alternative would be to mark it made and add a warning record, as the run-time path does. I keep settling simpler, because it has no user in front of it to warn and it can try again on the next run.

For an archive, being whole means more than the file being there. The archive must hold the database under its own name, and the entry must match the file being upgraded. An archive holding some other state of a file with the same name must not count. That probably means a checking routine next to the LZH writer. The archive code's private OwnFile reader moves into a header of its own, so the checker can read the archived file through a descriptor of its own in the same way.

Edge cases. The archive sits beside where the copy would be, with the extension swapped to ".lzh". The flush that matters is the flush of the target's folder, not of the database's folder. An archive holding an entry of the right name but different contents must leave the record alone. An archive that is missing or unreadable falls under the existing "stays" outcome.

In the settle tests I add cases to the left-record table. A "{archive}" placeholder resolves to the path beside the copy. One new case has a whole plain copy but a failing flush of its folder, which in this fixture is the root. Its record must stay as written. Another has a whole archive built with add_to_archive, and its record must take kCopied. A third has an archive of a database created at version 2 under the name toy.mdb in an "elsewhere" folder, so the entry name matches while its contents are another state. Its record must stay.

For the failing flush I use the environment's fail_hook. It returns an EIO status only for "sync_folder" on the root path with its trailing slash trimmed, and an empty status for everything else. I clear the hook right after the frame runs, so the assertions and teardown are not disturbed. A per-case flag defaulting to false keeps the existing cases unchanged. I also widen the file's opening comment to say that a whole copy or archive takes its usual text once the copy's folder is flushed.